Integer settings in a WaveNet model document are read with a plain conversion to int. A value such as 2^32 + 1 silently wraps to 1, so a document can build a model, possibly the fixed-shape fast one, from a number it never contained. Both the fixed-shape matcher and the general parser should treat such a value as what it is. The matcher should not call it a match. The parser should refuse it with a message that names the offending key, for example "Layer array 0: "channels" is out of range", or "WaveNet: "in_channels" is out of range" at the top level.

The layer-array reader calls `get<int>()` and `value(key, default)` directly on `channels`, `input_size`, `condition_size`, `groups_input`, `groups_input_mixin`, `bottleneck`, `layer1x1.groups` and the head keys. The library does not range-check those conversions, so an unsigned 64-bit number narrows by wrapping. Two to the 32 plus one becomes 1. Two to the 32 plus three becomes 3, and plus sixteen becomes 16. These are exactly the small values the fixed-shape document uses. A hostile or corrupted document can therefore look identical to a valid one after conversion. That matters twice. The fast-path matcher may accept it and build the fast model. If it does not, the general parser accepts it anyway.

For the parser side, I route every integer key through a range-checked reader that refuses with "<where>: "<key>" is out of range". Here `where` is "Layer array <index>" for layer keys and "WaveNet" for the top level. Nested keys are named with a dot, as in "layer1x1.groups" and "head.out_channels", so the message points at the real location. I prefer one shared reader to scattered bounds checks because the slimmable reader and FiLM groups need the same rule and the same wording. Type errors still come from the library, so a wrong type keeps failing as before; only out-of-range numbers get the new message. Whether `matches_a2_shape` itself needs a tighter comparison I still have to check. It must compare the stored integer, not a narrowed one, or the fast path diverges from the parser.

This file only pins the behaviour down. I will use a parameterised table: key name, JSON pointer, the wrapped value, and the exact expected message. For each row the test starts from the valid fixed-shape config and first asserts that it matches. It then overwrites one key with 2^32 plus the accepted value and expects the matcher to say no. It then expects `create_wavenet_config` to throw a runtime_error whose text equals the message. A plain FAIL catches the case where the document is accepted. Comparing the exact string matters: a refusal for some unrelated reason would not prove that the right key was caught.

There is one awkward row. `bottleneck` defaults to `channels`, and the fixed-shape config probably sets it to the same value. When I wrap `channels` I also set `bottleneck` to the same wrapped number. That way the matcher's rejection is probably due to the wrap, not to a mismatch between the two. The parser reads `channels` before `bottleneck`, so the message still names "channels". `head_dilation` is optional in the head, but writing it through the pointer exercises the present-key branch. `in_channels` is the one top-level key, and its message carries the "WaveNet:" prefix.

I need `<cstdint>` for the unsigned 64-bit values. The table names each instance after the key so a failure reads clearly. The existing test that every shipped profile takes the fast path should still pass, because real documents hold small in-range values.